The game window does nothing at all today. Loading the window, running the main loop, switching to full screen, refreshing the field and status panels, showing loading progress and pumping window events are all empty. Starting the program opens no menu and plays no sound, and closing it releases nothing. I want the startup and shell layer to work end to end. Startup should load options, pictures, high scores, sounds and input while showing progress. Then the menu loop should run until the player quits, and shutdown should release resources exactly once. The main loop also needs a way to stop after a fixed number of passes so tests and benchmarks can drive it.

Right now every function in this file is empty: WindowLoad, MainLoop, MainLoopPass, WindowUnload, SetDisplayMode, ClipCursorToField, ShowProgress, RefreshField, RefreshStatusField and DoEvents. The other subsystems these need now exist, or are being filled in alongside: pictures, sounds, options, high scores, keyboard polling and the menu screens. The shell is the missing glue that calls them in order and routes window events to them. I will write it here against the Game and platform interfaces.

WindowLoad sets the caption, lays out the form surfaces to their fixed sizes and reads the options. It enters full screen when OptFullScreen is 0. It then loads pictures, the high-score table, sounds and input, setting StatusMessage before the pictures, sounds and input stages so ShowProgress can draw the loading bar over the logo. Finally it computes DegToRad and enters MainLoop. SetDisplayMode needs a fallback. If the platform refuses full screen, I record OptFullScreen = 8, write the options file immediately so the next start does not try again, and show the warning once. The window-mode field origin stays in place so cursor mapping remains correct. An alternative would be to return silently and leave the options untouched. That would warn on every launch, and MainLoop rereads the options anyway, so an unsaved change would be lost.

MainLoopPass is the body of one menu iteration. It releases the cursor clip, updates the cursor and polls the keyboard, returning early if that set Quit (the X key calls WindowUnload). It then draws the menu background, with a random alpha when alpha blending is on and the screen is not "WS", and draws the cursor. The screen dispatch is a chain of independent ifs, not an else chain, because each screen can pick another one and the next test should see that choice within the same pass. Every step may end the program, so I check Quit after each call rather than only at the loop head. While in game, the pass replays the sounds of a running acid timer, the air raid and the cleaner when they are flagged, and spins GameFrame until pause, exit or quit. After that it clears MouseLeft and stops the game sounds.

For tests I am adding PassesRun and StopAfterPasses to FormState. When the pass limit is reached, MainLoop returns without unloading, so a test can inspect state afterwards. WindowUnload sets Quit and guards itself with Unloaded, because it can be reached from the X key and again from the end of MainLoop. Releasing keyboard, sounds and pictures twice must not happen.

DoEvents drains platform events and dispatches them to the field key and mouse handlers. Text events go to TypeIntoYourName, which I declare in the header because the name box stores Windows-1252 and the conversion belongs with the name entry. It stops draining as soon as Quit is set. The debug line guards against a zero memory total so it never divides by zero.

Tests should check several things. With StopAfterPasses set, MainLoop returns after exactly that many passes. Calling WindowUnload twice releases resources once. A refused full screen writes OptFullScreen = 8, shows one message box and leaves the window origin at 4, 23. A Close event sets Quit, and a screen change made by one screen handler is acted on in the same pass.